Readers parked on a full shared input budget can stay parked after bytes come back. The budget is no longer full, but they are only woken once their whole next piece fits. Clients then stall on a budget that has room. Waiting readers should resume as soon as the budget is not full, in order.

Today wakeReaders only wakes the front reader when used < limit_ and its want also fits in limit_ - used. The one exception is when `one` is set and nobody has been woken yet. Callers such as HttpConnection::readBodyPiece park only when inputBudget.full(), and a reader otherwise reads whenever the budget is not full. So the two rules disagree. If some bytes are given back but less than a reader's want, say kBodyPiece, that reader stays queued even though it would have read had it checked itself. It only moves on a later give or when the overdraft frees up.

I'll make the wake rule match the read rule: stop only when used >= limit_, keeping the `one` exception. I still add each woken reader's want to the running `used`, so a small amount of freed room doesn't release the whole queue at once; readers go in order. The header comment on waitForRoom needs to say this. A test should park a reader whose want exceeds the room freed, then check it wakes once the budget drops below the limit.